The hover list box control can't be used from window layouts because it is never registered with the application. Only the annotated image and rich edit controls are. Layouts that declare the list box need it to be created alongside the other custom controls.

Right now RegisterControls checks that app is non-null, then registers SLocalImage and SRichEdit2 through RegisterWindowClass. The comment above it says the annotated image and hover list controls join there. The hover list control is never registered, though, so any layout that names it probably fails to create it. The fix is to include the list box header and add SListBoxEx to the same chain of RegisterWindowClass calls. This keeps the existing short-circuit behaviour: if any registration fails, the function returns false.

I'll put the list box first in the chain. Order only matters for which failure stops the rest, so that choice carries no real risk. I'll also correct the comment so it no longer implies the hover list is already handled. The class name the list box registers under still needs a check to confirm it matches what layouts use. A test should confirm that RegisterControls returns true for a valid app, returns false for a null app, and leaves the list box class creatable by name afterwards.